The cell clipboard lives inside the document state, so it is tied to the loaded document. Loading has to carry the copied block across by hand. The clipboard should be kept apart from the document, so that a block copied before a load can still be pasted after it. The tests need to follow it.

Today DocumentState holds ClipBytes, ClipSize, SelLeftCol and SelTopRow. LoadDocument copies all four from the old state into the fresh one so the clipboard survives. CopyCells, CutCells and the paste write straight into those fields. That mixes an editing convenience into the document's data and makes every load remember to forward it. I am moving the clipboard into its own class with read accessors: cols(), rows(), at(j, i), leftCol() and topRow(). The form owns it and exposes it through clipboard(). This is better than keeping the fields and patching LoadDocument. CopyCells and CutCells then take the clipboard and a table reference. They return the cell the cursor ends on, rather than setting CurrentRow and CurrentCol themselves.

The tests that read form.doc.ClipSize(0), ClipSize(1) and ClipBytes must switch to form.clipboard().cols(), rows() and at(). In this context-menu test, copying the 2×2 selection should give a clipboard that is 2 wide and 2 tall.